Assigning one series to another can crash. While the other series' points are copied in, user handlers such as OnClearValues may run, and one of them can free the target series. Assign, and the subclass overrides that call it, then keep touching a destroyed object. When the series is freed partway, assigning should stop cleanly.

Today TChartSeries::Assign calls AssignValues(other) when the other series has manual points, or has no data source and is not in csDesigning. It then goes on to the rest of its work on this. AssignValues clears and refills points, so OnClearValues and probably the add handlers fire. A handler that frees this series leaves the rest of Assign running on a dead object. The subclass overrides in TLineSeries, TAreaSeries, TPointSeries and TPieSeries carry the same fault: after the base Assign returns they call SetDrawArea, ApplyPointSettings or SetColorEachPoint. I wrap AssignValues in the existing Survives helper and return at once if the series is gone. Each override does the same around its base call, so the check carries through every level. A flag or a check inside AssignValues would not stop the callers' follow-up calls.

TPieSeries copies otherSlice_ and shadow_ before its base call, so that part runs earlier and is untouched. Tests should free a line series and a pie series from OnClearValues during Assign and confirm nothing uses them afterwards.